An export host can ask whether a parameter's value is still pending, but once a file parameter settles it cannot tell a picture that loaded from one that could not be read or decoded. Both answer the same "not pending", and the instance just draws its badge. The host needs to tell failure apart from success and learn the reason, so it can report a broken picture instead of silently exporting the badge.

Today the pending query, identified by the "TMZ" 1 code, answers kTrue while a parameter is being picked up and kFalse once it is loaded or has failed. Logotrain's GetParameterPending returns kFalse whenever an image slot is settled, so a missing file and a good one look the same. I'll widen that answer into a third state. kFalse narrows to the meaning of "taken up". A new value, 2, means the parameter settled without being taken up. I keep it on the same code rather than adding a separate yes/no query, so one poll covers both pending and failure. Alongside it goes a second code, "TMZ" 3. It returns a pointer to a NUL-terminated reason, such as "cannot read file" or the decoder's own words, and the pointer stays valid until the next frame.

The reason query returns null for a parameter that has not failed, for a bad index, and from an instance not following host time. That mirrors FF_FAIL on the pending code. The plugin base class needs a GetParameterFailure hook that defaults to null. Logotrain answers from the image's failure text. Tests should cover three files: an unreadable path, a garbage PNG, and a good file loaded again after a failure, which must clear back to kFalse with a null reason.